When the onboarding guide window opens directly on the capture page, it comes up wider than it should. The status area beside the Capture button holds three alternative states, but only one is visible at a time. The window should keep its normal width, and the screenshot tool should lose its temporary debugging output.

The screenshot program builds each guide page and saves it at each scale. It still has two blocks guarded by GUIDE_DEBUG. These print the window's size and hints and list every visible child whose minimumSizeHint is wider than 500. The cause is in OnboardingView::refresh. It toggles m_warning, m_waiting and m_works with setVisible. Hiding a widget invalidates only its parent's own layout, not the nested QHBoxLayout that holds the Capture button and these status widgets. Until the next event loop turn, that row keeps reporting a width that counts all three states. That is long enough to widen a window about to be shown.

I will keep a pointer to that row in the view and invalidate it at the end of refresh. Invalidating only the row seems enough, and it is cheaper than forcing an activation or touching the window's layout from the view. With the cause fixed, the debug prints can go.

The skip test in the guide fixture should open straight on page 2 through the onboardingPage preference, so it exercises this path. It no longer needs to click "onboardingPrimary" twice to get there.